Several source and test files are not laid out the way the project's formatter would lay them out. Lines run too long, an anonymous struct and its case table are crammed onto a few lines, streamed failure messages hang off the ends of lines, and one continuation line is off by a column. Anyone who runs the formatter over these files gets a pile of unrelated layout churn mixed into their own work. These files should match the formatter's output exactly, so that later changes show only real edits. No behaviour and no message text may change.

In the interrupt test, `ASignalDuringTheRunReachesTheSimulatorAndTheStartEnds` declares its case table as an anonymous struct with four members, all on one line. The four cases for SIGINT, SIGTERM, SIGHUP and the doubled SIGINT are packed onto two more lines. In the same loop, the `EXPECT_NE` on the output search puts `<< run.out` right after `std::string::npos)`. The terrain-interrupt test passes two adjacent string literals to `EXPECT_EQ` starting after `run.err.substr(from),`, and the second literal is aligned under the first. In `ListsAndTerrainOfALayoutAtADriveRoot`, the second line of the `CrLf` list sits one column short of the list's first element, under the opening brace. None of this changes how the tests behave. It is simply not what the formatter emits, so every later edit near these lines picks up stray reformatting.

I want the formatter's output taken as it is. I could adjust the lines by hand until they look tidy, or wrap them in format-off markers. Hand tuning drifts again at the next edit, and markers would spread exceptions through test code for no gain. I also will not shorten or reword any expected strings to make lines fit. The messages are German user-facing text that the tests compare byte for byte, so only whitespace and line breaks may move.

The subtle case is adjacent literals, and it matters more in the message table of the other file than in this test. Texts like "ge\xF6" "ffnet" are split on purpose. A hex escape keeps consuming hex digits, and "ffnet" starts with hex digits, so joining the pieces would turn the umlaut escape into a different, overlong escape. The formatter keeps them as separate literals and only moves the second piece onto its own line under the first. That is fine, but I check each one, including "zur\xFC" "ck", "\xFC" "ber", "au\xDF" "erhalb" and "pr\xFC" "fen", to confirm the pieces remain separate tokens. In this test file, the two-line expectation in the terrain test is only re-wrapped, so the concatenated string is unchanged.

The same pass touches the other files that have drifted. That covers the message table, with its `case` returns of split literals now wrapped onto their own lines. It covers the reader test's `Picture` helper, its `bitmaps` refusal table (now one entry per line), and its long `EXPECT_EQ` calls. It also covers the signal code: the trailing comments on `g_signal` and `g_child` realign with the one on `g_childSigints`, and `InterruptSignalName` becomes single-line `case ... return` statements. Other files may need the same treatment, and a run of the formatter over the whole tree will show which.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. The interrupt tests should still expect the same exit code, the same `Lauf durch Signal ... unterbrochen.` text and the same `Signal` entry. The reader tests should still reject the same bitmaps with the same messages. Running the formatter again over the touched files should then change nothing.